The C++ sources and tests wrap statements at a narrow width. Short throws, prepared-statement calls, lambdas and test assertions get split over two or three lines even though they would fit comfortably on one line at the width we now work in. This makes the connection code and its tests harder to scan, and it disagrees with how we want the code laid out. Please reformat the connection implementation, its tests and the benchmark helpers to the wider line length, consistently across the project. Nothing may change in behaviour, error texts or SQL.

The connection code is laid out for a narrower column limit than we now want. In `Connection::create`, each guard clause is an `if` line followed by a `throw DbError(ErrBadArgument, …)` on the next line. In `openHandle`, the `PRAGMA cipher_page_size` statement is split inside the `prepareSingle` call, and the `SELECT count(*) FROM sqlite_master` probe is split after the `=`. In `executeScript`, the `excerpt` lambda spans three lines and the `throw` that adds `" in: "` spans two. `requireColumn` breaks its not-found message in the middle of the concatenation. `insertRow` builds its `INSERT INTO … DEFAULT VALUES` or column-list SQL across a ternary that starts on its own line. All of these except the `insertRow` ternary fit on one or two lines at the wider width, so the wrapping now only makes the code harder to read.

The cause is the formatter's column limit. The same narrow wrapping appears in the open tests, the shipped-schema tests and the workload filler used for benchmarks. So this is not a local fix to one function. I want one consistent reflow of every file the formatter covers. The clean way is to raise the limit in the project's formatting configuration and rerun the formatter over the tree. The configuration's exact location still needs a look. Hand-editing only the lines that bother me would leave the tree disagreeing with the tool, and the next formatting pass would undo it or produce churn.

I considered leaving the source alone and only widening the tests, since the assertions there suffer most. That would give two styles in one project, which is worse than either. I also won't rewrap comments by hand. The explanatory comments in `openHandle` and `create` stay as they are, because the formatter does not reflow them and there is no reason to touch their wording.

The main risk is a change in meaning hidden in the reflow, so I need to check a few edge cases. The formatter only moves whitespace. The `throw` still follows the same `if` with no braces, so its binding is unchanged. Adjacent string literals that are split across lines, such as the recursive `WITH` insert in the tests and the `tStampQuotation` insert in the workload, stay as two literals that the compiler concatenates. Their text is therefore identical. The error texts matter because tests and callers may compare descriptions: "A new data file needs a password.", "The file already exists: %1" and the `kNotFoundText` plus table.column suffix all keep their exact wording. The `0xff` mask on the engine code in `executeScript` and the 80-character excerpt are also unchanged.

The change should also leave logic alone. That means no reordering of includes and no brace insertion beyond what the configuration already requested. Any file that is outside the formatter's reach, or that carries format-off markers, should be checked so that the tree ends up uniform. The long initializer list in `fillRealSchema` will be re-indented under the widened call, which is expected.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The open tests that expect error numbers 26 or 11 on damaged files, the placeholder-count tests expecting `ErrBadArgument`, the text round-trip and LIKE tests, and the shipped-schema integrity and query tests should all pass untouched. I'll also rerun the formatter a second time and confirm it produces no further edits. That shows the result is stable and the widened limit is what the tool now enforces.